The rpc_byte_queue header is the odd one out. It uses two-space indentation with one-space access labels and puts single-line `if` bodies on the same line. Other files around it are being brought to one style: four-space member indentation, two-space access labels, wrapped long lines, and `if` bodies on their own line. The header should match that style with no change in behaviour, so the code reads consistently and stays clean under the shared formatter.

Right now rpc_byte_queue is a small class. It has size, empty and data accessors; append, an append_with template, consume, copy_out and clear; and a private make_room plus four members: buffer_, capacity_, begin_ and end_. Members are indented two spaces and the `public:`/`private:` labels one. Inside append_with, the `if (!make_room(n)) return false;` guard sits on one line. The velk_proto_framer and velk_line_framer_basic class headers are being moved to four-space members with two-space labels. Elsewhere, one-line `if` statements are being split and long calls wrapped. This header still has the old layout, so it would stand out and probably be rewritten by the formatter anyway.

This is whitespace only. I re-indent the members and labels and put the early `return false;` in append_with on its own line. Declaration order, the comments, the default initializers and the template body's logic all stay exactly as they are. I won't add braces around the single-statement `if`, because the neighbouring edits leave them out. Nothing outside the class should need to change for this header. No new test is needed. The existing tests that build and use the queue through the framers should compile and pass unchanged, and running the formatter in check mode over the header should show no differences.